The sequencer fault tool only ever plays at one rate: an effect every 0.1 to 0.8 s, each of one to three tracks with samples up to 0.55 s. That never fills the board's 20 slots. It also never makes the board give one slot to one play after another in quick turns. Those are the two cases where double plays, late or missing status and swallowed signals should show up. I want a `--plays` option on `vbz-sequencer-faults` that takes sparse (today's behaviour, the default), dense or short. Pattern 0 should stay the same in all three.

Today makePatterns takes only the shape RNG. Pattern 0 is fixed at two tracks with overlapping slots. Every other pattern gets one to three tracks, each starting at a random 0 to 0.3 s and holding one to three samples of 0.05 to 0.55 s with gaps of 0.02 to 0.5 s. makeSchedule lays plays 0.1 to 0.8 s apart, starting after 0.2 s. At that pace the board has time to settle, so the slot-exhaustion and slot-reuse paths are hardly exercised. The fix is to let the caller choose how plays come. I carry that choice as a density on FaultMixOptions and pass it into both makePatterns and makeSchedule from runFaultMix.

I considered two other approaches. One was to add a separate tool. The other was to expose the raw interval bounds as numbers. A small named set is easier to reproduce from a seed and a word, and it keeps the command line in the style of `--faults`. There are three modes. Sparse keeps today's numbers exactly, so runs without the option are unchanged. Dense keeps the same pattern shapes but places plays 0.03 to 0.3 s apart, which should keep the 20 slots full. Short makes every non-zero pattern a single track with a single sample of 0.03 to 0.15 s at offset 0, and plays come 0.02 to 0.12 s apart. That way a slot frees and is taken again over and over.

In makeSchedule I build the gap distribution once from the density and then draw each gap from a fresh distribution built from its param(). That avoids mutating a const object, and the output stays equal to the old per-iteration construction. In makePatterns I branch on a `single` flag only where the shape differs. One subtle point is that short mode consumes fewer draws from the shape RNG, because it picks no track count, sample count or start offset. Short patterns therefore do not line up with sparse ones for the same seed, which is fine. The inner gap draw (uniform 0.02 to 0.5) still happens after each sample even in short mode. Pattern 0 is built before any of this and so stays identical.

Several other places need to change as well. The PlayDensity enum goes in the header, with a comment stating the numbers. playDensityFromName parses sparse, dense and short. The main parser needs a `--plays` branch, and its usage text and header comment need updating. An unknown name has to fall through to the usage error, the way `--faults` does.

For tests, a default run should produce the same schedule and patterns as before for a given seed. Dense schedules should have all gaps within 0.03 to 0.3 s. Short patterns other than pattern 0 should each have exactly one track with one sample starting at 0 and lasting 0.03 to 0.15 s. playDensityFromName should reject unknown names and leave the output untouched.